The main window's menu bar (menu set 0) is never drawn, and nothing reacts when it is clicked. A script can build a bar of top-level items with submenus, but the player never sees it and cannot use it. Only popup and tray menus work today. The bar should appear as a strip across the top of the client area, showing its top items. Pressing an item should open its menu just below the strip, or choose the item directly if it has no submenu. The choice should then reach the game as a normal menu command.

Right now this file holds the menu view machinery. route_event_to_menu sends events to an open menu, and request_popup_menu only records pending popups for the popup and tray sets. There is a run_menu that shows a panel at a position and returns the chosen id. The bar set, menu_set_bar, is kept in menu_sets under menu_sets_lock like the other sets, but nothing draws it or hit-tests it. So the bar is data with no view. The screen-mode code also needs call points, because it decides where the strip goes: above the picture in a window, over it in full screen.

I plan two entry points for it. One draws the strip and returns false when set 0 is empty. The other takes a client-space press and reports whether the press belonged to the bar. Both need the same geometry, so one layout helper computes each item's left edge and width from text_width of its caption plus padding, or a fixed narrow width for separators. The strip width is the client width from screen_state, falling back to the main window record's logical_width, and never narrower than the items plus a margin. I copy the item list out under the lock and do not hold the lock while drawing or running a menu. run_menu blocks and may need the lock itself.

For the press, I reject anything outside the strip's vertical range. A press inside the strip that hits a separator, a greyed item, or empty space past the last item still counts as the bar's, so it does not fall through to the game picture. For a live item, I redraw the strip with that item lit. Then I run its submenu anchored at the item's left edge and at menu_bar_height, or take its own id if it has no submenu. After that I redraw the strip unlit. I reuse run_menu instead of writing a second modal loop. Any nonzero choice is posted as a msg_command event through the Ui, not handled inline. That keeps bar choices on the same path as popup choices.

Drawing fills a BGRA buffer with the face colour and a frame line at the bottom, then draws captions with the existing fill and draw_text helpers. It hands the buffer to ui->present at the origin. The header needs menu_bar_height and the two declarations.

A test should check several things. A press with an empty bar returns false. After rebuilding set 0, drawing succeeds and the strip's face pixel shows up in the presented frame. A press on the first item opens its menu with menu_view.y equal to the bar height. Queued key navigation in that menu produces the expected command after a tick. A press at y equal to the bar height is rejected.